The layout-fit tests judge only what sits on top of the running scene. When a tutorial spotlight or a popup is drawn over a screen behind a shade, nothing checks what happens to the words of the screen underneath. Under a spotlight those words still have to be read, and the spotlight's hint can lie across them. Under a dialog, a label can show half beside the panel as if it belonged to it. The summoning popup and the chapter map under the tutorial are never checked this way. I want these cases reported as faults, with the summoning countdowns tested at their longest.

Right now every test ends in `judge(screen)`, and sometimes in `judgeFigures`. Both walk the running scene and ask whether each shown item lies on the screen, inside its parent, clear of its neighbours and uncut by its list. None of them knows about a shade. A full-screen dimmer under a dialog or a tutorial spotlight splits the scene into two layers. The overlap check sees everything as one, so it either reports noise or lets a real problem pass. The two problems I care about are a tutorial hint box sitting on the words it is meant to point at, and a popup whose edge slices through a price or countdown of the screen behind it.

The layoutfit side gets a check that finds the shade as the last shown picture covering the whole 640 by 960 frame. It then looks at every text item before the shade against everything after it. Two modes follow from the two situations. Under a tutorial spotlight the screen is still being read, so anything over a word is a fault. Under a dialog, a word fully covered is simply hidden, and only a word the dialog cuts across is wrong. That is the `cutOnly` flag. Before testing it, I clip the word's box by its list clips and skip words already out of view, so rows scrolled away do not count.

In the test I add `judgeShaded(screen, cutOnly)` beside `judge` and call it in three places. It goes on the existing tutorial spotlight with cutOnly false, and on the ten-draw summoning popup with cutOnly true. It also goes on a new case, the spotlight over the chapter map. For that case I write a small `spotlight` helper rather than copying the block from the overlays test. It looks up the words the tutorial really gives for a location. It searches each of the `GuideInfo::kListCount` lists of the guide config for a type 3 item at that location. It then shows `GuideSpotLightControl` on the node with those words, ticks, judges both ways and removes the control. Removing it matters because the same test goes on to the stage list, which must not be judged with a leftover spotlight over it. The helper asserts, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A `settleAll()` before it lets the map's chosen difficulty finish laying out first.

The summoning popup only proves something if the entrance behind it shows its widest words. So the keeper's seed gets a `summon_state` row: the free draws just used, `hu_free_at` one day past `kServerClock`, `shen_free_at` two days past it, and `shen_left` 9. Both countdowns then run at their longest.

With that in place, the sample summoning popup at 460 wide from x 90 probably leaves the entrance's prices or countdowns half showing at its sides. So the sample layout's panel widens to 560 from x 40, with its art, menu, buttons, gold sprites and cost labels moved over by 50 to stay centred. The panel then covers those words whole.

What the tests should pin down is this. The spotlight on the first chapter leaves every chapter name readable. The existing overlay spotlight does the same for its screen. The ten-draw popup cuts no word of the entrance. The spotlight's words come from the real guide config, so a long hint is what gets tested.